The fake engine used by the board's tests only runs when it is given exactly one argument, the script path. Some tests need to register it as a program with no arguments, and then it just prints usage and exits. It should be able to pick up its script another way in that case.

Right now main in the fake engine insists on argc being exactly 2. Otherwise it prints "usage: fake_engine SCRIPT" and returns 2, and the script always comes from argv[1]. That breaks any test that wants to exercise the board's handling of an engine registered with a bare command line, because there is nowhere to put the script path. An environment variable is the least intrusive fallback. The test harness can set it before launching, and the engine doesn't need a default script file hidden somewhere.

So I take argv[1] when argc is 2 and fall back to getenv("FAKE_ENGINE_SCRIPT") otherwise. I still reject more than one argument, and I reject the case where neither source yields a path. When an argument is given it wins over the variable. I'll note the no-argument form in the header comment. Tests should cover three cases: a no-argument run with the variable set loads that script, a run with an explicit argument ignores the variable, and a run with no argument and no variable still exits with 2. I still need to check that getenv has cstdlib included.